Today the host exposes controllers only as raw joysticks: numbered axes and buttons whose meaning differs from pad to pad. Games cannot ask for "the south face button" or "the left stick". The host should read attached controllers as gamepads in a standard layout through the window system's mapping database. Users should also be able to supply extra mappings via SDL_GAMECONTROLLERCONFIG, and malformed or rejected text should be reported rather than silently breaking input.

Right now GlfwPlatform overrides ReadJoystick, so it can only hand back per-device axis and button vectors. GLFW already keeps a gamepad mapping database, and its button and axis order is the layout I want to define in platform.h. So I'll add a ReadGamepad override here next to ReadJoystick, filling a GamepadState, and static_assert in the source that our enums match GLFW's constants and that the port count matches. This is better than remapping raw joystick readings myself, because that would mean shipping my own per-device tables. The scripted platform needs a matching ReadGamepad, and RtGlfwGame gets a PollGamepad that forwards to it.

For SDL_GAMECONTROLLERCONFIG, Init should apply the variable's mappings on top of GLFW's own. GLFW reports every unparseable line through the error callback, so I'll check the text myself first: each line needs 32 hex GUID digits, a name, and key:value pairs. Blank lines and # comments are allowed, and a trailing comma is fine. AddGamepadMappings takes the update as a std::function and a log FILE*, so tests can pin down several cases without GLFW. Unset or empty text returns true. Non-mapping text, and text the update rejects, each log one line and return false.